The main window's caption code asks the document area for its full activation history every time the caption is refreshed, even when a document is active and the history goes unused. It should look at the history only when no document is active, and show the same caption as now.

Right now `CMainFrame::UpdateCaption` takes `mdiArea_->activeSubWindow()` and then always builds `subWindowList(QMdiArea::ActivationHistoryOrder)`. The list matters only when `active` is null, which happens while another program has focus and the area reports no active window even though the last active document is still on show. In the usual case, with a document active, the list is built and thrown away. The caption is probably refreshed often, for example on activation changes and renames, so this is wasted work, and it also hides the fact that the history is only a fallback.

I move the lookup inside the `active == nullptr` branch and scope the list there. An empty history leaves `active` null, and otherwise it becomes `history.last()`, just as before. The title formatting after it does not change. The edge cases to check are: a document active, another program focused with a document open, and no documents open at all. A test should show that the caption is the same in all three cases, including that the most recently active document is named while the app is in the background.